The conversion from DOS date/time to FILETIME hard-codes its own 1601-to-1970 epoch offset and its own 100-nanosecond scaling. Another part of the application carries a second copy of the same epoch constant. These copies can drift apart. Timestamps should come from one shared conversion, so archive times and displayed times always agree.

DosDateTimeToFileTime currently checks the date and the hour, minute and second fields, then takes the days since 1970 from sys_days. It adds a local EPOCH_DAYS of 134774, turns the total into seconds and multiplies by 10000000. The UI's FormatTime keeps a separate FILETIME_UNIX_EPOCH literal and divides by the same factor. That is two hand-written versions of one relationship. I want a single utility in library/utility/FileTime.h. It will offer UnixToFileTime, FileTimeToUnix and the epoch constant, and both places will call it instead of each getting its own helper.

Here I will keep the days since the Unix epoch, compute the Unix seconds, and pass them to UnixToFileTime. The existing invalid-field early return of 0 stays as it is. Any DOS date that passes validation comes after 1970, so the Unix seconds are never negative. A test should pin down a known DOS timestamp, such as 1980-01-01 00:00:00, to its exact FILETIME value, and check that the value is the same as before.